During a focus-blur cross-fade, the two dimming layers change opacity separately and each change needs a repaint. A compositing manager can therefore show one layer's new value a frame before the other's, and the dimming flickers. Both layers should change in the same frame, without repainting.

Right now a FocusBlurWindow paints its fill with the colour alpha set to m_opacity. Every opacity step means a new paint, and the window server only sees the value once that picture arrives. Two layers that step together are painted and sent separately, so nothing makes a compositor take both at once. What I need is a window-level alpha that the window server applies over the painted alpha. It should be settable for several windows in one call, so the values travel together. A per-window setter is the obvious alternative, but it would bring back the separate-frames problem, so I'm declaring a batched `setAlphaValues` plus an `alphaValue` reader in the sysapi windows header.

The implementation clamps each value to 0–1 and skips windows that aren't ours. It sends nothing if none of the windows are ours. It logs one "windows.setAlphaValues" entry and makes the X requests outside the lock. The window list should report the stored alpha, falling back to the window's opacity. FocusBlurWindow then paints at a full opacity and sends its opacity divided by what the held picture shows. A test should check that the last logged call names both layers.